The sender thread shared by both programs is tied directly to Linux timerfd and eventfd descriptors held as raw ints. This makes it non-portable and leaves it managing descriptor lifetimes by hand. The thread's behaviour should stay exactly the same while the platform-specific parts move behind portable wrappers.

Today SenderThread keeps two raw descriptors, m_timerFd and m_exitFd, both starting at -1. The thread waits on a periodic timer and on an exit event. Ticks that land while it is busy merge into one, and the exit event wins when both fire at once. The header comment names timerfd outright. So the class depends on Linux, and it probably creates, waits on and closes these descriptors itself in its source file. I want the class to own a PeriodicTimer and an Event from the platform directory, as it already does with OwnerWindow, and drop the descriptors. I'm choosing this over guarding the fd code with #ifdefs, which would scatter platform branches through the class.

The source file still needs reworking so that start, stop and the wait loop go through these objects. Cleanup should then come from their destructors. The wrappers must keep three behaviours: coalescing of missed ticks, priority of exit over a tick, and a quiet fallback when real-time priority is refused. Tests should check that stop wakes a thread sitting between ticks, that exit wins when both are signalled, and that a slow tick callback causes one catch-up tick, not a burst.